Move ordering code that walks bitboards of origins and targets still works with raw integer square indices. Each time, it turns the popped bit back into a Square by hand, reaches into `.index` to build a single-square mask, and passes bare ints into the key-building helpers. That makes it easy to mix up a square with some other integer, and it clutters loops that run on a hot path. The wanted outcome: these helpers and loops deal in Square values end to end, and the move keys, the capture lists and the ordering behave exactly as they do now.

Right now the ordering file has `move_bits(int from, int to)`, which packs `from << 6 | to`, and `key_of(int from, int to, capture_bit)`, which indexes `SHAPE_SCORES.scores[from][to]`, shifts by `SCORE_SHIFT`, and ORs in the move bits. The loops in `for_each_key` and `capture_moves` take an int out of `pop_lowest_bit(origins)`. They wrap it in `Square::from_index` only to call `side.destinations`, then hand the raw int and another raw popped int to `key_of`. `start_stage` and `capture_moves` build the target mask with `bit_of(hint->to.index)`. So one function keeps moving between the Square type and its index.

The bitboard header is gaining a `bit_of(Square)` overload and a `pop_lowest_square` helper that pops the lowest bit and returns it as a Square. The other callers that did `Square::from_index(pop_lowest_bit(...))`, in the pair-source and per-piece walkers, move over to it. `is_move` on SideMoves also changes to call `bit_of(m.from)` and `bit_of(m.to)`. This file should follow the same convention. I am not adding a parallel set of helpers.

My plan is to change `move_bits` and `key_of` to take `Square from, Square to` and to read `.index` only at the point where a raw number is needed: the shift-and-or and the score table lookup. The `Move` overload of `move_bits` can then pass `m.from` and `m.to` directly. The loops pop Squares, hand `from` straight to `destinations`, and pass the popped target Square to `key_of`. The hint checks use `bit_of(hint_->to)` and `bit_of(hint->to)`. I considered keeping the int signatures and only tidying the loops. That would still leave `key_of` willing to take any two ints, and a square-typed argument gains the most there. I'm also leaving `move_of_key` alone. It decodes from the packed key with `Square::from_index`, which is already the right boundary between the two forms.

The encoding must not move. `move_bits` still yields `from.index << 6 | to.index`. The masked comparison `(key & (NO_MOVE_BITS - 1)) == left_out` in `capture_moves` relies on that layout, as does `move_of_key`. `CAPTURE_BIT` and `SCORE_SHIFT` are unchanged. `pop_lowest_square` is only defined for a non-empty set, and every loop tests the bitboard before popping, so that precondition holds as it does today with `pop_lowest_bit`. I should check that `Square::from_index` and `.index` are cheap, which the new helpers being constexpr and one-liners suggests, so the hot loops do no extra work.

Anything else in this file, or elsewhere, that calls `key_of` or `move_bits` with ints will stop compiling. That is useful, because the compiler will point at every such site. I need a search for other callers, including `placed_key` and the first-pairs code near it, to see whether any of them build keys from indices. Where an int version is still wanted, I will convert at the call site with `Square::from_index` and not keep an int overload of `key_of`.

Tests should pin down that behaviour is the same. For a few positions, the full ordered move sequence from `OrderedMoves`, stage by stage, should match. So should the `CaptureList` from `capture_moves`, both with and without a legal capture hint. The cases that matter most are: a hint that is a capture, which must lead and must not appear twice; a hint that is a quiet move, which should shift the count in the quiet stage, not the capture stage; and a full list where `MAX_CAPTURES` truncates. A round trip of `move_of_key(key_of(from, to, bit))` back to the same move for every from/to pair would catch any slip in the bit packing.